Vibrato and tremolo each carry their own copy of the LFO stepping logic. That covers when a first tick is skipped, whether the wave position moves before or after it is read, and when it moves after. Today the two copies agree, but any fix to one has to be repeated by hand in the other, and they could drift apart and make vibrato and tremolo time their waves differently under the same rules. The stepping should be defined once, so both effects stay in lockstep for every timing mode. Output must not change for any module.

Right now TMivoXMChannel::Vibrato and TMivoXMChannel::Tremolo repeat the same sequence. Each computes a step of four times its speed and reads its timing from the rules. It returns early on a first tick when the timing is NotOnFirstTick. It advances the position before reading the wave for MoveThenPlay. It reads LfoWave with the waveform, the position and FRandomState, applies its own scaling, and then advances the position after the read if MovesAfter says so. MovesAfter is true for PlayThenMove and NotOnFirstTick, and for CurrentOnFirstTick only when it is not the first tick. Only the scaling differs between the two effects. Vibrato divides by the vibrato shift, optionally coarsens the offset and adds to FPeriodDelta. Tremolo divides by the tremolo shift and adds to FVolumeDelta.

I want the shared part in one place. The obvious option is to widen MovesAfter so it covers the whole timing decision. But the skip on a first tick has to stop the caller from adding anything, so the helper has to report whether there is a value at all. I return std::optional of the wave value. It is empty when the tick is skipped, and otherwise it holds the wave read at the right position, with the position already advanced as the timing says. MovesAfter then becomes a local condition inside the new helper, LfoTick, and no longer needs to be a separate function. The helper takes the rules, the timing, the first-tick flag, the position by reference, the step, the waveform and the random state by reference. Each effect then only turns the wave into its own delta.

One thing I have to check is ordering. Before, Vibrato advanced the position after it had computed and applied the offset, and now the advance happens inside the helper before the offset is computed. That is fine because the offset uses only the wave value, the depth, the rules and the slide mode, never Position. Position is a reference parameter, so I also need to be sure no caller passes something that aliases state used in the scaling. Since the scaling does not read Position, this is not a concern. FRandomState is still passed by reference, so the random waveform keeps advancing exactly as before.

The edge cases are the timing modes themselves. With NotOnFirstTick on the first tick, the position must stay untouched and nothing may be added. With CurrentOnFirstTick on the first tick, the wave is read but the position does not move. With MoveThenPlay, the position moves first and never moves after. The mask with 255 must stay on every advance.

Separately, the first-tick effect switch folds VolumeSlide, TonePortamentoVolumeSlide and VibratoVolumeSlide into one case that shares the FVolumeSlide memory. Each of them already stored a non-zero parameter into FVolumeSlide, so that is also a behaviour-neutral merge.

For tests, I would run each TLfoTiming value through vibrato and tremolo over a few ticks, starting with a first tick. I would record the position and FPeriodDelta or FVolumeDelta on every tick and check that they match the old results. That includes the case where the linear-slide coarse-step rounding applies, and a random waveform, so the FRandomState sequence is also checked. A whole-module render comparison against existing reference output would catch anything the unit checks miss.